The gateway benchmarks each repeat the same boilerplate. Every one looks up the MEX host, fetches its gateway, skips with an error message when loading fails, builds the prhs/plhs arrays and runs the timed call loop. The add and mtimes benchmarks carry identical copies of this. Adding another gateway benchmark means copying it again, and the copies can drift apart. I want that shared part written once so each benchmark states only its own arguments.

Today BM_GatewayAdd takes mex_host() and asks for "morvel_float_add" only when h.ok is set. On a null result it calls SkipWithError with "MEX host not available: " plus h.error and returns. It then fills a const mxArray* prhs[4] from args, keeps a null plhs, and loops add(0, plhs, 4, prhs) with ClobberMemory. BM_GatewayMtimes does the same thing with eight arguments and copies them in a loop. I will use the shared header's load_gateway, which keeps the same skip message, and time_gateway, which takes args as an array reference and derives the count from it. That way the nrhs value can no longer disagree with the array's length.

Since args goes in by reference to an array of const pointers, I declare it mxArray *const args[4]. The host reference becomes const and is fetched after the gateway check. Destroying args after the timing stays here, because the benchmark owns those arrays. Running this benchmark should show the same timings, and the same skip message when the host is missing.